The test that launcher_play is refused while the folder is syncing is flaky. After sending launcher_full_check, it waits for the "Fetching files.xml..." status. A late broadcast left over from start-up can satisfy that wait before the check's own job has started. The test should wait until the state really shows the full check's own job before it tries to play.

Right now the test records `from = session->line_count()`, sends launcher_full_check, and calls `wait_for_status("Fetching files.xml...", kJobTime, from)`. That counts any matching line after `from`. The start-up job also shows "Fetching files.xml...", and its broadcast can arrive late, after `from`. The wait then succeeds before the full check's job exists. launcher_play may be sent while nothing is syncing, so the "refused" assertion becomes timing-dependent. A line-offset bound cannot tell the two jobs apart.

Instead I'll wait on the current state with `testing::wait_for_state`, using a predicate on `status`. Other tests are moving to `testing::current_state` for the same reason. I expect it to keep waiting until the state settles on this status, so a stale line alone no longer counts. I still need to confirm that. The stall fault on files.xml keeps the job in that status, so the play request still lands mid-sync. The test should keep showing that launcher_play is rejected while the folder syncs. I'll add a short comment explaining why the wait is state-based.